When a send fails with an unknown outcome, there is no way to check whether the mail actually went out. Sent mails should carry an identifying tag, and the mailer should be able to look that mail up among the sender's sent items. An SMTP account should clearly say it cannot do this.

The mailer interface now has SignIn, SendEx, SetLog and Describe. SendEx can raise EMailOutcomeUnknown when the mail may already have gone out. A caller then cannot tell a lost mail from one that was sent, so it either resends and risks a duplicate or gives up. I want SendEx to take an optional MailId that goes out as the kGraphMailIdHeader header. I also want a new FindSentMail(mailId) that returns a TSentMailLookup and raises with the reason when the service refuses or cannot look. MailId defaults to empty, so existing callers keep compiling and an empty id adds no header.

Every implementation has to follow. The Microsoft 365 wrapper forwards both calls to its FMailer. TSmtpMailer puts the id into TMimeMail so that BuildMimeMessage writes the header after checking it with CheckHeaderSafe. Its FindSentMail always raises, because an SMTP server keeps no sent folder to search. I prefer that to returning a fake "not found", which would wrongly invite a resend. Tests should pin down three things: the header appears only when an id is given, an unsafe id is rejected, and SMTP lookup raises.